In the macro editor, editing a pause delay can change the wrong macro. Ctrl+A opens the in-place delay edit without a right click, so if the user right-clicked a row in one macro and then selected another, the edit lands on the earlier macro. The edit should always apply to the macro on screen.

Right now MacroEditor::delayEdited takes its target from context_.macroIndex. That field is set when the user right-clicks a row. Ctrl+A opens the edit with no right click, so the context can still name whatever macro was clicked before the user switched with selectMacro. The guard only checks that the row is odd, that it lies within the shown eventRows, and that the macro is valid. A stale context passes all of that, so the new delay is written into the hidden macro while the visible rows stay the same. I'll take the macro from view_.macroSelection instead, since that is what the rows being edited belong to. Refreshing the context on every selection would be the other route, but the context is meant to describe the click, and other commands probably rely on that.

The test sets up two macros and inserts two events into each. It clicks a row while macro 1 is shown, selects macro 0, and edits row 1. It should pin four things: macro 0's delay becomes 500, macro 1 keeps kInsertedEventDelay, the selection stays at 0, and the shown row reads the new value.